This benchmark-style HUD measurement program reaches into the iOS file system class directly to point it at the built data. That ties it to one platform's code rather than to the program's own way of choosing files. It should find its data the way the program does, through its usual settings and platform hook. It should also fail clearly if the data location was fixed too early.

Right now `run` calls `IPhoneFileSystem::instance()->setBundlePath(INKBLADE_DATA_DIR)` and includes the iOS header for it. Other tests are moving off the concrete iPhone file system and going through `VOSK_PLATFORM_HOOK(fileSystem)` from the platform factory, so this one should too. The program already reads its bundle location from a setting, `VOSK_BUNDLE`. My understanding is that the file system reads it when files are first asked for. So I'll set that variable with `setenv` before anything touches files, and drop the iOS include in favour of `engine/core/platform_factory.h`.

The edge case is ordering. If something has already fetched the file system before `run` starts, the environment variable comes too late and is silently ignored. I'd rather catch that than measure against the wrong data. So right after `setenv` I ask the hook for the file system and compare its `bundlePath()` to `INKBLADE_DATA_DIR`. On a mismatch I print to stderr and return 1, before the GL context is even made. That check is the thing worth pinning down: the bundle path really is the built data dir.